The main window has no way to change how it shows things. Typed symbols are always drawn one fixed way, and there is no switch for a diagram pane. The workbench needs a View menu with two checkable options. The first is "Show IPA", which draws typed symbols as their IPA glyphs and is on at start. The second is "Diagram", which shows the diagram pane and is hidden at start so the usual layout stays. Both should be reachable from the keyboard. No keyboard shortcut anywhere in the menus or tool-bar menus may end up bound to two commands.

The command table now lists the top-level menus File through Correspondence and then Help. It has no place for view settings. The CommandTable tests pin the menu outline, so a new menu must show up there in its exact position. It goes between Correspondence and Help, in both the outline test and the Qt caption test. Each row here is a table entry with an object name, a run member and, for a checkable row, a getter. The View menu should follow the same pattern as "See relations". I'll add two checkable rows, ShowIpa1 and Diagram1, backed by ShowIpa/ShowIpa1Click and DiagramShown/Diagram1Click on the workbench. These states belong to the window and not to any saved file, so they stay as plain members with defaults of true and false.

The shortcuts are where it can go wrong. I want Ctrl+I and Ctrl+D. If either is already used by a row in the main menu or in a tool-bar button's menu, Qt resolves the conflict in its own way: one row silently fires, or neither does. Nothing checks this today. I'll add a test that walks MainMenuRows() recursively through the items, plus each ToolBarRows() menu. It gathers every non-empty shortcut together with its object name and groups them by key. Every key must belong to exactly one row, and the failure message should name all the rows that collide. The test should also assert that the list is not empty, so a walk that gathers nothing cannot pass by accident. That needs <map>.

In StateGettersFollowTheirCommands I'll loop over both toggles. For each one, find the row by object name and check its shortcut string and its starting state: IPA on, diagram off. Then run the command twice and confirm it flips and then flips back. The double run matters, because a command that only sets the state and never clears it would pass a single run. SCOPED_TRACE keeps failures tied to the right row.

Other work goes with this. The header needs the new view section and probably a workbench_view.cpp for the click handlers. The main window needs a dock for the diagram, and its height constant and includes are part of that. The startup-table test now also covers the IPA symbol file. What it means for the diagram and tooltips to read recorded form columns still needs a closer look. The command-table tests above only pin the menu, the keys and the toggle behaviour.